The list file is read in two different ways depending on whether the run holds it open. A held file is read through the platform disk layer, but an ordinary list file is opened, read and closed with C stdio. The two paths report errors differently, and a test or fuzz harness cannot route the unheld case through a substitute disk. The description of a held file also lives in the console input header, so list-writing code has to include console code just to use it. All list file reading should go through the same disk the run uses.

Today `ListFileInput` has two modes. If `held_.disk` is non-null, `Read` calls `ReadAt` on that disk at `offset_`, `Open` only rewinds to the first line, and `Close` does nothing. Otherwise `Open` tries `fopen` with "r+b", falls back to "rb" when the error is not ENOENT, and falls back to "w+b" to create a missing file. `Read` uses `fread`, and errors come from a `LibraryError` helper that reads errno. The `HeldFile` struct carries a `Disk*` that serves as both "which disk" and "is anything held". That is why it sits in the console header, and why the command processor includes `line_input.hpp`.

I want the constructor to take a `platform::Disk&`, with a held file reduced to plain data in the platform layer: a `held` flag, the `File`, and the expected `lines`/`bytes` for the read-back check. I choose this over keeping the pointer because the disk is then always available, even when nothing is held. `Open` uses the held file if there is one. Otherwise it calls `OpenExisting`, falls back to `CreateNew` on ENOENT, and reports any other error through `FailHost`. `Read` then becomes a single `ReadAt` path that advances `offset_`. An `open_` flag marks a file this object opened itself, so `Close` and the destructor close only that file and leave a held file alone. The stdio read-only fallback disappears, so I need to check what `OpenExisting` does with a file that refuses writing. If it does not fall back to read-only, that case probably regresses.

The callers must change as well. The command processor exposes its disk through `disk()` so callers can construct the reader with the same disk, sets `held = true` where it now stores `&disk_`, and tests `held_.held`. The fuzz harness changes the same way. The tests should pin several things: a missing file is created empty and still exists after `Close`; CR/LF handling is the same inside a block and across block boundaries; and a held file read through a disk that returns NUL bytes ends the run through `CheckReadBack`.